Simplifying a required-literal set, where any string that contains a shorter member gets dropped, compares every string against every other. With very large sets this quadratic pass gets slow, and the work is wasted when the result would hold more strings than the set limit and so says nothing anyway. The pass should be fast enough on such inputs and give up early once the result can no longer be useful.

In `Loose` with `Kind::Req`, each string `a` is checked against every `b`, and `a` is marked covered when some strictly shorter `b` occurs inside it. That is n² iterations when no string is covered. Only after the full pass are the uncovered strings kept. If more than `kMaxSet` of them survive, the set carries no information and probably collapses to `Nothing()` further on. So the full quadratic cost is paid even when the answer is "nothing".

I plan to walk the strings in order of length, using a stable index sort so that equal lengths keep their sorted order. For each `a`, the inner scan runs over the shorter strings only and stops at the first one that is not strictly shorter, or at the first match. I count uncovered strings as I go and return `Nothing()` as soon as the count passes `kMaxSet`. Processing shortest first matters: the shortest strings can never be covered, so they add to the count right away, and the early exit fires before the long, expensive comparisons. The marks are still written into `covered` by original index, so the keep loop that follows stays as it is.

A test should check that an oversized set with no containments returns `Nothing()`. It should also check that equal-length strings never cover each other, and that normal containment still drops the longer string.